Today the RDB colours file can only be written from a complete span of colours that is already held in memory. That makes large synthetic or streamed scans costly to generate. Colour records should be writable one at a time as they are produced, and the existing whole-span writer should still give the same file.

Right now writeRdbColours opens a detail::BinaryOutput, writes the header with version 1 and variant 0, appends four bytes per colour (red, green, blue, valid), and finishes. Every caller therefore has to build the whole colour array first. The grid sample code is moving to a per-cell source through writeGridCells, which probably needs to emit colours without a buffer. The positions side appears to have a writer object already, since writeRdbPositions ends with writer.finish(). I'll mirror that with a colours writer. Its constructor writes the header, write appends one record, and finish flushes. The copy constructor and copy assignment are deleted, and the output is held through a unique_ptr.

writeRdbColours then becomes a thin loop over the new writer, so its output should not change. The destructor calls finish but swallows any exception, so callers who need errors reported must call finish themselves. Tests should check that the bytes from writeRdbColours match the bytes from streaming the same colours, header included. They should also cover an empty sequence, which should give just the header.